The URL opener keeps the main window it hands focus back to. Opening an address lets pending window events run once, so the user can act between two addresses, and one of those events may close that window. The opener must then carry on without touching a window that is gone. The header comments should also describe what actually happens: where value listing stops, that the browser path is re-read on every call, and how the address reaches the browser.

UrlOpener stores mainWindow_ as a plain QWidget pointer, and the header only forward-declares QWidget. OpenURL starts the browser, then handles pending events once. Afterwards it probably gives focus back to the main window, which is what the focus test expects. If one of those events closes and deletes the window, the plain pointer dangles and the later focus call uses freed memory. Checking for null does not help with a raw pointer. QPointer<QWidget> clears itself when the widget is destroyed, so OpenURL can test it after events run. QPointer needs the full QWidget type, so the header has to include QPointer and QWidget in place of the forward declaration. The constructor still takes a QWidget*. The source file's OpenURL still needs a look to confirm that it checks the guarded pointer after processing events and skips the focus step when the pointer is null.

I am also rewriting the comments to match the implementation. GetRegValues stops at the first value it cannot read: a name over 259 characters or data over 4096 bytes ends the list, matching the capacities 260 and 4096. An empty subKey reads the root. GetBrowserPath reads the registry afresh on each call and returns "Invalid" when the command key holds no value. OpenURL passes the address as a single argument. Tests should pin down that the address stays one argument, that the registry is re-read for each address, the no-browser message, and that pending events run and focus returns.